The case-file tests build their own sample case: one plaintiff with an agent, one organisation defendant, and a two-member panel. The batch-dialog tests already use a shared sample with two plaintiffs and a larger panel, so the two samples can drift apart. The file format is also never exercised with two parties of the same role. The case-file tests should use the same shared sample. They should still check that a party name containing double quotes survives writing and reading back, and that refusal messages point at the correct party index.

Today the case-file test has a private sampleCase() in an anonymous namespace. It has 张三 as the plaintiff with 李四 as agent, an organisation defendant whose name contains escaped double quotes, a two-member panel, a clerk and a filing date. Three tests use it. validate() mutates one field and checks the reported problems. roundTrip_keepsEveryField() writes the case to a temporary file and compares what it reads back. refuse_data() derives broken JSON from the serialised case by text replacement. Meanwhile Testing::twoPlaintiffsCase() in samplecase.h serves the batch-dialog tests. Judging by what those tests expect, it has a second plaintiff (王芳), the same organisation defendant without quotes in its name, and a third panel member (周九). Keeping two hand-built cases means a new field has to be added in two places, and the file format never sees a repeated role.

The simplest fix is to include samplecase.h and call Testing::twoPlaintiffsCase() wherever sampleCase() was used, then delete the local builder. I prefer this to widening the local case with a second plaintiff, because that would just copy the shared one.

The quoted defendant name is the one thing the local case tests that the shared case probably does not. It is what proves that JSON escaping round-trips. I don't want to put quotes into the shared case itself, because the batch-dialog tests compare against exact paragraphs such as "被告：北京某贸易有限公司，住所地…". So the round-trip test takes a copy of the shared case and overwrites the defendant's name with the quoted form before writing. It then compares the read-back result against that same modified copy rather than calling the builder a second time. Since the two plaintiffs come first, the defendant sits at parties[2]. I should make sure the shared case really orders its parties that way, or the index will hit the wrong party or fall out of range. The check that caseNumber.text() reads back as "（2026）京0108民初1234号" stays, and the shared case has to keep that number for it to pass.

refuse_data() depends on exact substrings of the serialised good case. These are the court entry with "北京市海淀区人民法院", the opening "\"parties\": [", the string "\"organisation\"", and "\"name\": \"李四\"". Each must still appear in the shared case's JSON, or the replacements will silently do nothing and the rows will report the wrong reason. The organisation marker presumably occurs only on the defendant, which is now the third party. So the expected reason for the unknown party kind changes from “parties.1.kind” to “parties.2.kind”. 李四 is still the first agent of the first plaintiff, so “parties.0.agents.0.name” stays the same. The "party a string" row inserts "x" at the front, so it still reports index 0.

validate() starts from the shared case and corrupts one field per row. For this to work, the unmodified shared case must pass validation with no problems. That probably holds, since the batch dialog fills documents from it, but it is worth confirming against whatever the valid-row expectation is.

Together, the tests should pin down three things: a multi-plaintiff case with a three-member panel round-trips field for field, a quoted party name survives the file, and refusal paths name the right index once parties of the same role repeat.